The ABC import tests build an eleven-course theorbo by hand inside individual tests, with the same clone-and-retune code and pitch list written out in each one. The tab import tests already have their own copy of the same instrument. Any test suite that builds on the shared text-import test base should be able to use one shared theorbo definition. That way the tuning is written once and the tests stay short and consistent.

Today two ABC tests, SlurSpansKeepToTheirThreeBits and BourdonsOnAnInstrumentThatHasThem, each clone Lute() into a local unique_ptr. Each then calls SetFromPitches with eleven pitches, 31 33 35 36 38 43 48 53 57 62 67, and passes the dereferenced result to ReadAbcText. TabImportTest has a static Theorbo() helper that builds exactly this instrument once, as a function-local static, but only that fixture can see it. So the same tuning lives in three places, and a change to it could easily reach only one of them.

Rather than have AbcImportTest grow its own copy of the helper, I move Theorbo() up into TextImportTest. That class already hosts the shared Lute() accessor, and both fixtures mix it in. I take it out of TabImportTest so the tab tests inherit it unchanged. I add a comment noting it is the lute plus five bourdons, MIDI 38 36 35 33 31. The ABC tests then pass Theorbo() directly. The local unique_ptr goes away, and the helper returns a const reference, as ReadAbcText already receives from the dereference.

One thing to check is that a single static instance shared across tests is fine. ReadAbcText only reads the instrument, and both tests use the same tuning, so it should be. Still, it is worth confirming that nothing mutates it. The test bodies and their assertions stay as they are, for example three chords with the first at course 6, pitch 38. The tests should still pass, which shows the shared instrument matches the one each test built before.